Making a stencil texture currently waits for the GPU to finish everything queued before it. Stencil textures are made on the thread that records a frame, when the frame first needs one or needs a bigger one. So a frame can stall behind a GPU that is still busy with earlier frames. Making a stencil texture should never wait on the GPU. Colour textures should keep their current behaviour: they start cleared and wait as before.

Today GpuTexture::Build runs a one-off command buffer through RunNow for every texture. That command buffer moves the image from the undefined layout into the general layout, and for colour textures it also clears the image. For stencil textures the clear is skipped, but the layout transition still goes through RunNow, which waits on the device queue. That wait is the stall. I could keep using RunNow for colour textures only, because the CPU reads and writes on those are already synchronous. For stencil textures I'll defer the transition instead: Build marks the texture as pending and returns without touching the queue. The first command buffer that uses the texture then performs the transition before its pass. I'll store the pending flag as a std::atomic<bool> and expose TakeInitialLayout, which exchanges the flag to false. It returns true exactly once, so only one recording transitions the image, even if two contexts share the device. The header comment also needs updating to say colour textures wait when made and stencil textures do not.

The recording side, probably where the render pass is encoded, still needs a look. It has to call TakeInitialLayout and emit the barrier out of the undefined layout in that same command buffer. A test should hold the queue, for example with GpuQueueHold, and then check two things: making a new or larger stencil texture and recording a stencil fill both return promptly, and once the hold is released every pixel is the fill colour.